When undo meets a journal record it cannot use (one that does not parse, a link, a FIFO, a folder, an oversized file, or one another user owns or may write), it treats it as missing. It says "no renames to undo" or quietly undoes an older pass instead. Undo should stop and say which record is at fault and why.

RunUndo gets a plain optional from NewestUndoable or ReadJournal, so "no such record" and "a record is there but cannot be used" look the same. That is wrong for undo. The newer, unusable record might be the very pass the user means to take back, and skipping it moves files by an older record. The journal side now offers LoadJournal and FindNewestUndoable, which return a Result wrapping the optional. I switch RunUndo to those. On failure I set notStarted and Tell the failure's reason with a full stop. Only when loading succeeds do I fall through to the existing empty-record handling.

Logging and carrying on would hide the problem. The old optional-returning functions stay, per the header, for callers that really mean "take unusable as missing". Form1::UndoLastRenames needs the same treatment. A missing journal folder should still read as "nothing to undo", not a failure.

Tests should pin the exact message for a relative-path record: "cannot use its undo record <path>: it does not read as one." They should also cover each kind of unusable newer record, and check that undo stops instead of reaching the older pass.